The live menu preview describes each edit twice. The editor announces a ModelChange, and the preview window translates it into a separate AppletEdit with its own kinds, flags and a side owner hint. The two vocabularies must be kept in step by hand. The received applet should follow the editor's change record directly, so a new kind or flag has only one place to go.

Today CMenuPreviewWindow::OnModelChanged maps ModelChange::Kind onto AppletEdit::Kind. It turns structureToo into Reset and appletOnly into AppletFieldsChanged. It also passes change.owner, or else the current item, as a separate ownerHint to ReceivedApplet::Apply. The benchmark builds AppletEdit values by hand. I want Apply and Patch to take a ModelChange directly, so AppletEdit and the EditKind mapping go away. The benchmark then constructs ModelChange with the same kinds and fields. It should still expect Outcome::Patched for its property, visibility, insert and remove edits.

The flags need the most care. Apply has to rebuild on Reset, on structureToo, and on PropertiesChanged with no menu and no item unless appletOnly is set. With appletOnly set it should still patch. Patch must take the sub-menu owner from the change itself instead of ownerHint. The window no longer falls back to m_pCurItem, so I need to check that the editor always fills owner when a new sub menu appears. A test should pin an item inserted into a freshly made sub menu, plus the appletOnly and structureToo paths.